Today the track bar's track and thumb options reject negative values by throwing an exception. This applies to the track's size, offset and frame width and to the thumb's width and height. If a form description written elsewhere holds such a value, for example a thumb height of -2, the whole form fails to load. Code that passes a computed negative value fails the same way.

A negative pixel count has no useful meaning. It should be taken as 0, so loading succeeds and the value read back is the one drawn. For the thumb, 0 means the automatic size.

Each of the five setters on TkxTrackBarTrackOptions and TkxTrackBarThumbOptions currently calls RefuseNegative before Store. RefuseNegative builds an EInvalidOperation message that names the property and the owning control, using OwnerName, which falls back to the class name or to "track bar". The problem is that this exception is thrown from inside the description reader. One bad number in a stored form therefore aborts the whole load instead of degrading one option. Other controls in the project are moving the same way: the combo box's item height, the list box's columns, the edit's MaxLength and the scroll bar's page size now hold out-of-range values at a bound instead of throwing. The track bar should match them.

I considered keeping the message and only catching the exception during loading. That would make code and descriptions behave differently, and the other setters being converted do not do it. Clamping at the setter is simpler. Since nothing will throw anymore, RefuseNegative and OwnerName become unused and can go. A small NonNegative helper, std::max(value, 0), replaces them. Store still receives the value, so whatever change notification it performs happens with the clamped value. The note on the thumb size stays true: the stored value is never negative, so the automatic size still follows only from 0.

Clamping to 0 rather than to some minimum is right here. Zero is already meaningful for every one of these fields. For thumb width and height it selects the automatic size. For offset and frame width it means none. For track size it presumably means no visible track; I should check that painting with a zero track size is harmless. The existing paint-clipping code already copes with absurd sizes. A value of -1 must not be treated specially.

The tests change from expecting throws to expecting zero. First, set a thumb width of 7, then -1, and read back 0; this proves the value is actually overwritten rather than left alone. Next, set size, offset and frame width to -3 and read all three back as 0. Finally, the description test with a thumb height of -2 should now load without error, find Track1, and report a height of 0.